Chunk uploads (PUT) are received into a temporary file beside the transfer stage and only then copied into the stage's data file. Every chunk is written to disk twice and briefly needs twice its space. The copy also relies on a copy helper and a non-truncating "open for writing" call in the platform layer on both POSIX and Windows. The chunk path is being reworked to write bodies straight into the stage. Once it is, that temp-file-and-copy plumbing has no users, and it should leave the platform layer on every platform.

Today `copyRange` copies a byte range between two open files. On POSIX it first tries `copy_file_range`. If that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it switches to a 1 MiB buffer, using `readAt` and a `pwrite` loop that retries on EINTR. It returns a short count only when the source ends early. The Windows version always goes through the buffer, using a local `writeAt` helper built on overlapped `WriteFile`. `openWrite` opens with create but no truncation (`O_WRONLY | O_CREAT` on POSIX, OPEN_ALWAYS on Windows). That was exactly what the stage's file-based append needed: write the spooled chunk at the current offset, and truncate back to that offset if the copy fell short.

The chunk handler is moving to stream the body straight into the stage's data file under the stage lock, and that file-based append goes away. That leaves `openWrite`, `copyRange` and the Windows `writeAt` helper with no callers. I would rather delete them, along with their declarations and comments in the platform header, than keep two platform copies of code nothing exercises. Dead code across two platforms drifts quietly, and its header comments would keep promising behaviour no one checks. `createExclusive`, `setMode` and the append open stay as they are.

Before deleting anything, I still need to search the whole project for other callers, including platform tests that call `copyRange` or `openWrite` directly. Any such tests go too. The build has to pass on both POSIX and Windows, since a leftover reference would only fail on one of them. The "a chunk goes in whole or not at all" guarantee used to live in the truncate-after-copy step. Whether the streamed path keeps it still needs a look, and it is worth pinning with an upload test whose body breaks partway.